The pyramid engine keeps its fifteen bricks as text cells in a display grid. Evaluating, saving and highlighting a brick all mean reading cells by column index and parsing numbers back out of strings. The engine also writes brick numbers and colours straight into that grid. This ties the calculation to the widget and makes it awkward to test. The bricks should be plain data that the engine evaluates directly. The grid should only display them, and should ask the engine which colours its columns use. Results, error reporting and abbreviation handling must not change.

Today `ValutaPiramide` takes a `grid::Grid&` and walks rows 1 to `NumeroMattoni`. It treats a row as empty when its `colF::Tras` text is empty. For a non-empty row, `ruotaDaSigla` reads the abbreviation text in RU1/RU2. If it is recognised, it overwrites the R1/R2 cell through `setNumero`. Then `leggiMattone(FgF, m)` parses the row into a `Formula`. `SettaGridFGF` writes brick numbers into the `Riga` column. It also paints the operator text red and fills the E1..RU1, E2..RU2 and VAL column ranges. So the engine owns both the data and its look, and every consumer goes back to strings.

I want the bricks held as a `std::vector<Mattone>`. Each brick has typed fields: `codice`, `tipo`, E1/R1/RU1, E2/R2/RU2, `valore`, `numero`, plus a `vuoto()` check. Evaluation then reads fields instead of cells. `ruotaDaSigla` shrinks to taking the abbreviation string and an `std::optional<int>&` for the wheel. Its rules stay the same: an empty abbreviation leaves R as typed, and an unknown one returns false without touching R, so no previous index is reused. `leggiMattone` needs an overload that takes a single brick. I could instead keep the grid and add a typed view on top of it, but then both representations exist and still have to agree. Moving the data out is cleaner.

The colours do not belong to the data. I'll replace the painting with two small queries. `sfondoColonnaMattone` returns the background for a column: yellow-ish for E1..RU1, green for E2..RU2, cyan for VAL, nothing otherwise. `coloreTestoColonnaMattone` returns red for `Tras`. The display layer can ask these when drawing. `SettaGridFGF` then only numbers the bricks 1 to size, and the two-argument form keeps calling it for FgF and Fg5.

There are edge cases to watch. Fg5 may hold only five pattern bricks, which is why the old code skipped rows the grid lacked. The vector can be shorter than fifteen, so the loops run to `std::min(NumeroMattoni, size)`, which needs `<algorithm>`. Bricks are 1-based in results and in `sigleValide`, which has `NumeroMattoni + 1` slots. The vector is 0-based, so indexing must use m − 1 consistently. `ErroreMattone::mattone` and `Lbl0[m]` keep their 1-based meaning. The first pass still validates every abbreviation before anything is evaluated, and the second pass still stops at the first failure.

Other code has to follow. The header declaration and comment change to talk about R1/R2 and RU1/RU2 instead of column numbers. The save routine should iterate bricks and bind `numero`, `codice` and the field values. It still needs a text form of each field for `legaCella`, probably through a helper like `engine::testoMattone`. Highlighting references in FgEstratti can use the optional E/R fields directly. The abbreviation writer becomes a function returning the string rather than writing a cell. Clearing the pyramid and the grid view itself still need a look.

The tests should build a fixture vector of fifteen bricks and set fields directly. They should pin these cases:
- "ca" rewrites R1 to 1.
- An empty abbreviation uses the typed R1.
- "XX" fails on brick 2, keeps Lbl0[2] as "vecchio" and leaves R1 at 1.
- An R1 of 65536 is an error rather than wrapping to Bari.
- An evaluation over a vector shorter than fifteen does not read past its end.